Several dialogs, including the import/export window, build their labels with the same few lines each time: a new label, an object name, a language id, and sometimes a buddy. These copies can drift apart. I want that setup written once and shared by every window, with no change in what the user sees.

In frmImportExport the constructor creates a QLabel, names it "Label1" and gives it language id 1602 for export or 1601 for import. frmSearchFor, frmDeleteAll, frmSaveReview and KeepRulesPage repeat the same steps, and some also call setBuddy. frmRestoreBackup already has a private helper, buddyLabel, in its anonymous namespace that does all of this. So rather than writing a second local copy, I'll move that helper into the shared header next to AddDialogButton and call it AddLanguageLabel. The buddy becomes a defaulted nullptr parameter, which lets one function serve labels with and without a buddy. The header needs a forward declaration of QLabel, and frmRestoreBackup's local copy goes away.

Passing nullptr to setBuddy should behave the same as not calling it, so labels without a buddy probably keep their old behaviour. frmSaveReview currently sets word wrap before the language id. Setting the id first should not matter, but it deserves a quick look. A test should check that the label for both the import and the export case still has the object name "Label1" and the expected language id.